The path walk's rule for an escape is only loosely tested: nothing fixes what happens when a minimum lies exactly at the merge radius from the start. The boundary needs to be pinned down: at exactly the radius it is not an escape, and one ulp farther it is. Then a later change to the comparison cannot quietly move it.

The path fixture already checks that escapes are found and that the lowest of them is picked. No test sits right on the merge-radius boundary, though. An escape means the image's minimum lies strictly farther from the start than config.merge_radius, so a minimum at exactly that distance counts as the same basin. If someone turned the comparison into "at least" instead of "greater than", every current test would still pass. Other boundary tests in this batch, such as bond length in the hop masks, follow the same pattern of testing exactly at the value and one ulp past it.

I'll script minimum_of so the image at t = 1/3 returns {r, 0, 0} and the one at t = 2/3 returns {nextafter(r, 1.0), 0, 0}. Then I run two images toward b. I assert that the first minimum's fingerprint distance to a equals r exactly. That guards against the fixture's geometry drifting, since it assumes a sits at the origin, which is probably the case. Then I expect escapes to be just {1}.